Several functions in the label_cetak namespace carry a leading underscore even though they are declared in the public headers and called from other source files and from the tests: the text layout helpers, the QR symbol builder, the QR layout, the image renderer and the raster converter. The underscore reads as "internal, don't touch", which misleads anyone deciding what they may call. These should get ordinary names that match their real status as part of the module's interface. Rendering output must not change at all, and every caller and test should use the new names.

Right now the label drawing code calls `_teks` and `_teksMuat` to lay out each text band: the shop bar, the name, the price and the human-readable code under a barcode. It calls `_petaQr` to work out the QR layout before drawing. All of these are declared in headers inside `label_cetak` and documented there, including a usage example in the text header's comment. The tests call `_buatQr`, `_petaQr`, `_lukisCitra` and `_keRaster` directly. So by use they are plainly public, but the leading underscore says otherwise. That is the whole problem. The code behaves correctly, but the names send the wrong signal.

I'll keep the underscore for the helpers that really are file-local here, like `_barcode` and `_gambarQr`. They are only reached from `gambarLabel` and the band drawers in this file. I still need to check that neither is declared in a header. With that split, the convention means something again: an underscore marks a helper of one file, and a bare name marks something the module offers.

For the new names, simply dropping the underscore works for `buatQr`, `petaQr`, `lukisCitra` and `keRaster`. The text helpers are different. A bare `teks` would collide with the parameter named `teks` in both functions, and it would read oddly next to local `TeksLabel t` values. So I'll go with `teksLabel`, which returns a `TeksLabel`, and `teksMuatLabel` to keep the two parallel. The other option the code suggests would be to hide these behind the `TeksLabel` constructor and drop the free functions. But `_teksMuat` has its own shrink-to-fit loop, and the header documents both as the entry points, so keeping free functions and renaming them is the smaller, clearer step.

Nothing about behaviour moves. The signatures stay the same, including the default `GayaTeksLabel` argument, the default weight of 800 and the black colour in the fit variant. Every call site keeps its arguments exactly, such as the designated initializers for `jarakHuruf`, `warna`, `berat`, `keluarga` and `maksBaris`, and the size factors like `0.74 * 0.3 * h`. The only care needed is the continuation lines. The calls are wider now, so clang-format may want to re-align the wrapped argument lists. That is cosmetic, and I'll leave it to the formatter rather than reflow by hand.

What else has to change: both declarations and definitions in the text header and source, the QR header and source (`buatQr`, `petaQr`, and the call inside `susunQr` and `kodeTerbaca`), and the renderer declarations `lukisCitra` and `keRaster` along with their definitions. The usage example in the header comment must show `label_cetak::teksLabel`. The test file's references also need updating. Any other caller I haven't touched will fail to compile, and that is the check I want. I should still grep the whole project for the old underscored names, including comments and docs, so nothing stale is left behind.

For testing, no new test is needed because the behaviour is identical. The existing tests are what pin this down. The QR level selection compares `susunQr` output against `buatQr` at level M and checks the version-40 overflow. The `petaQr` layout table checks the exact band positions. The `keRaster` bit packing checks the luminance and alpha thresholds. The blank-label and barcode-run checks go through `lukisCitra`. If these all compile against the new names and still pass unchanged, then the rename altered nothing but spelling.